Choosing the tray menu's hang-up item can pop up its confirmation question while a running tick is still on the stack. That question waits for an answer, so the tick stays suspended under it. The question should appear only after any running tick has returned, the same way other blocking prompts behave.

Today MeterTrayIcon wires the hang-up QAction's triggered signal straight to its private hangUp(). hangUp() asks the exit's question and hangs the line up on はい. Because the question waits for an answer, it probably spins a nested event loop. If the menu action fires during a tick, the tick sits half-finished under a modal prompt. The tray has no way to defer itself. Program already owns the deferral helper outsideTick, so the decision belongs there. The tray should announce a request and let Program call back in.

So the tray gains a hangUpRequested signal, and the action triggers that instead. hangUp() moves to public so Program can call it. In LoadMainWindow I connect hangUpRequested through outsideTick to m_tray->hangUp(). Show-window and exit stay on their existing direct connections. A test should check that triggering the action during a tick asks the question only after the tick returns, and that outside a tick it is asked promptly.